A prefix listing on a large store whose key index is still in its Index record loads all the index entries into memory first, just to list a few keys. Listing should read the entries it needs directly from the file. It should still report damage when an entry cannot be read, and it should agree with the same listing done after the entries are loaded.

Right now the loading policy treats a prefix listing like a held run or a compaction: it loads every entry at once. Single puts, deletes and lookups already work on the index in the file through EntryInFile, SearchInFile, InsertInFile and RemoveInFile. The only thing listing seems to lack is a way to walk entries in order from a position. I'll add a small template, VisitIndexFrom, in this header. When bIndexInFile is false it defers to plKeyIndex.VisitFrom. Otherwise it loops from position up to lEntriesInFile and calls EntryInFile for each entry, stopping as soon as the visitor returns false. An entry that cannot be read is visited as 0, matching what EntryInFile returns. A template keeps it as one path for both storages, so I don't need a separate loaded-only branch or a second loop in the listing code. While I'm here I'll trim the SearchInFile comment, which no longer needs to mention MAX_KEY_LENGTH.

The listing code then has to find its start with SearchInFile, visit from there, and treat a 0 offset as damage (BDB_DAMAGED, returning nullptr). The loading-policy comment changes to say listings read in the file. Tests should show that BdbListPrefix on a damaged in-file index returns nullptr with BDB_DAMAGED. They should also show that a listing on an in-file store gives the same results and the same bytes as one whose entries were loaded, which now has to happen through a held run and no longer through a listing.